The field-validation helpers that our dialogs use live in the cost-grid module, next to grid code. They enforce character limits on combo boxes and require a number in a text box. Dialogs like the add-material and add-section forms, which already use the input helpers for focus colour and number boxes, must reach into the grid module just to check their fields. I want all per-field input validation in one home with the other input helpers. The messages users see and the rules they hit must not change.

Right now the material dialog's constructor calls CostGrids::LengthLimit on cmbCat, cmbManuf and cmbUnit, with limits of 15, 50 and 10 and matching "cannot be any longer than" messages. Just above that it calls InputHelpers::focusColour and InputHelpers::numberBox. cmdSave_Click then re-checks the same three combos with CostGrids::WithinLimit and checks txtFields[3] with CostGrids::RequireNumber. So one form pulls its widget-level input handling from two modules. The only reason is where these helpers happened to be defined, not anything about grids.

I will move the helpers into InputHelpers and give them that module's lower-camel style: lengthLimit and withinLimit. I am also giving RequireNumber a more descriptive name, requireBoundedNumber. Its body and signature need a look first, so that the name matches what it really checks. I am choosing a real move over keeping CostGrids wrappers that forward to the new ones. Wrappers would leave two spellings for the same check, and callers would keep drifting. CostGrids keeps things that really belong to it, like Guarded, which this constructor still uses for Form_Load.

Every caller has to switch in the same change. That covers this dialog, the labor-material dialog (cmbCategory, cmbUnit, txtQty), the section dialog, frmLabor's five txtLabor boxes, and frmPickItem's quantity and price. I will grep for any other callers of the old names. Each limit and message text stays exactly as it is. A test should pin down three things: typing past each limit triggers the same message, saving with an over-long combo or a non-numeric number field returns early without saving, and valid input still goes through.